A surface should never be half-loaded. Today, loading a BMP without the fatal path leaves the file's raw bytes (three per pixel at 24 bits, one palette index per pixel at 8 bits) in a buffer typed as 32-bit words, with depth 24 or 8 and a separate palette. Only the full load converts them. A separate raw loader also hands callers new[] buffers that they must free themselves. What I want is simple: after any load, a surface holds 0x00RRGGBB words at depth 32, or nothing at all. It should own its memory and be movable, and the load status should be typed.

Right now `Surface` keeps `uint32_t* pixels` and `uint8_t* palette` as raw owning pointers and frees them through a private `Release`. `BMP_Load` returns an `int32_t` status from 0 to 5. When it succeeds, `pixels` holds the file's own bytes, which callers have to read through `reinterpret_cast<const uint8_t*>(pixels)`, and `depth` is 24 or 8. `Load` then finishes the job through `Convert24To32` or the palette. So one type has two meanings depending on which call filled it. Beside it sits `BMP_LoadRaw`, a free function that gives the caller one or two new[] arrays to delete[]. The ripple texture loader wraps those arrays in `unique_ptr` by hand and converts them with `ConvertBuffer24To32`.

I plan to make a surface a product of the decoded image rather than of the file's bytes. A constructor takes a `DecodedBmp` and builds the 32-bit words directly: 24-bit pixels are converted, and 8-bit pixels are looked up in their palette. If the image holds no pixels, as after a failed decode, the surface stays empty. `pixels` becomes a `std::vector<uint32_t>`, the palette member and `Release` go away, and the members get default initialisers. The defaulted move operations then come for free, while copying stays deleted. `BMP_Load` returns `BmpStatus`. `Load` keeps its fatal policy and its message naming the file. I could keep the raw path and just free things more carefully, but that still leaves the byte-reinterpreting state that the header has to explain at length. Going through the decoded image means the file's bytes never reach `pixels` at all.

The failure state needs exact wording. After a failed `BMP_Load`, `pixels` is empty and `depth` is 0, while `width` and `height` keep whatever the header said up to the failing check. Any earlier picture must be gone, so that no old pixels sit under a new header size. A loaded surface has `pixels.size() == width * height`, and every word has a zero top byte.

Callers change with it. The ripple texture reads the file into a `DecodedBmp` and returns `Surface(image).pixels`. The 24-bit and 256 x 256 checks and the fatal message stay as they are. `BMP_LoadRaw` is removed, and the comment about it goes too. Its role passes to a file-level load into a `DecodedBmp` in the reader. Status comparisons change to the scoped `BmpStatus::k...` names. I should still check any other scene that reads `palette` or uses `BMP_Load`'s integer return.

For tests, the fuzzer should check that `BMP_Load` agrees with `DecodeBmp` on the status. On success it should require depth 32, matching width and height, `width * height` words and zero top bytes; on failure, an empty vector. The file-level reader should match the decoded bytes. It no longer needs the separate `Load` pass, since `BMP_Load` now yields the converted surface. A unit test should load a good file and then a failing one into the same surface, and confirm that nothing from the first picture survives. It should also check that a missing file reports not-BMP.